Every place that loads a saved notebook file into a notebook repeats the same loop: the main window opening a file, the command-line export, the tests and the benchmark. Each converts the stored exercises and then hands them over with the file's top object. Loading should be a single call that takes the read file, so every caller loads it the same way.

Today Notebook::replace takes a ready list of exercises plus the top object, and clear() calls it with an empty list and m_top. Every caller that holds a NotebookFile builds that list by hand, running exerciseFromStored over file.exercises. Only TForm1::openNotebook reserves capacity first. I want replace to take the NotebookFile itself and do the conversion once, with the reserve. The old list-based body stays as a lower-level take(exercises, top) for clear(), which has no file to give. I am not overloading replace because one public name with two inputs invites callers to keep converting by hand.

The body of take does not change. It still marks the identities of the current exercises as deleted before swapping in the new ones. The callers to update are openNotebook, the CLI export path (non-PDF only, now that PDF goes through the module with the file), the notebook test and the benchmark. A test should check that a file read, replaced and written back gives the same bytes.